The setup-validation tests are split awkwardly. The test meant to show the order of checks and their messages also checks two outright refusals: a zero radius of curvature, and a mask larger than the mirror. Those belong with the other refusals in the table-driven test. That refusal test only asserts that at least one finding comes back, so a setup that quietly produces extra findings would still pass. I want every refusal covered in one place, each one pinned to exactly one finding. The ordering test should cover only ordering and the messages that accompany it.

Right now `ChecksInOrderWithTheirMessages` starts from `testing::TestMirror()` and confirms it is clean. It then spoils copies in several ways. Two of those copies are not about ordering at all. One sets `Roc` and `Diameter` to 0 and expects a single finding with the zero-ROC message and the title "HEY!". The other sets `ZoneRadius[6][2]` to 100.5 and expects the mask-too-big message on zone 6. The fast-mirror case, the one that returns two findings with a question titled "Uhhhhhh", is the real ordering test. So is the case where a zone radius equals its neighbour and nothing comes back. Meanwhile `RefusesSetupsOfNoRealMirrorOrMask` already runs a table of cases for negative ROC, negative diameter and so on. Each row carries a name, a spoil function, the expected `Check`, the message, a zone, a further numeric field, and whether it also applies on the readings panel.

I'll move both refusals into that table. The zero-ROC row spoils both `Roc` and `Diameter`, expects `Check::ZeroRoc` with its message, uses 0 for both numeric fields, and is marked true for the readings panel. I'll add a comment saying that only one finding comes back because the diameter isn't checked once the radius has already failed. The mask row expects `Check::MaskTooBig` on zone 6, with 0 for the other field, and is marked false for the readings panel. Doing it this way checks each refusal the same way as its siblings, including the panel flag, which the old inline checks never looked at. With those two cases gone, the fast-mirror case becomes the first use of `findings`, so it has to declare it with `auto` where it used to assign.

I'll also tighten the loop from `ASSERT_FALSE(findings.empty())` to requiring exactly one finding. The old check read `findings.back()`, so an extra, unrelated finding ahead of the refusal would have gone unnoticed. Exactly one is the right contract for a setup that describes no real mirror: the refusal should stand alone. The catch is that every existing row now has to produce exactly one finding from the sound base mirror. I still need to run through the current rows, the negative diameter one in particular, and confirm none of them trips a second check as well. Otherwise the stricter assertion will fail for reasons that have nothing to do with the move.

One thing to watch is the "HEY!" title the old zero-ROC block asserted. If the table loop doesn't compare titles, that assertion disappears. I need to look at the rest of the loop and either confirm it checks the title or accept that the message text is the contract.

This fits the wider tidying of these tests: other suites are dropping local mirror builders in favour of `testing::TestMirror` and cutting redundant checks. What the tests should pin down afterwards: the ordering test covers only ordering and the equal-radius case, and every refusal, zero ROC and oversized mask included, yields exactly one finding with the right check, message, zone and panel scope.